The table's zoom is handled badly whenever the screen is short of room. At start-up, a remembered or command-line zoom that does not fit drops straight to the unzoomed table, even when a smaller step would fit. Moving the window to a smaller or larger screen never revisits the zoom at all. When no zoom is stored anywhere, the start-up zoom can come out wrong. The table should use the largest step that fits the current screen, without going above the player's choice. That choice should be remembered and come back on a screen with room.

Today `startZoom` takes the command line's zoom, or failing that the stored one. If that zoom is not `view_zoom::kNone` and `fitsScreen` says no, it notes the refusal and falls back to `kNone`. Then it assigns `m_zoom`. Two things are off here. The fallback skips every step between the choice and 100, so a player who kept a large zoom gets nothing on a screen that could hold a smaller one. The second is about the case where nothing is kept: when there is no command-line zoom and no store, `wanted` stays 0. That 0 is neither `kNone` nor refused, so it probably lands in `m_zoom` as a zoom of 0 and goes on to `applyTableZoom`. I want the "nothing kept" case turned into `kNone` explicitly.

The deeper issue is that `m_zoom` carries two meanings: what the player chose and what is in effect. Once the screen forces a smaller step, the choice is lost. `followScreen` only recomputes the picture ratio from `m_zoom`, so a move to another screen neither shrinks a zoom that no longer fits nor restores one that now does. I'll keep the choice in a separate `m_chosenZoom`. `m_zoom` stays the step in effect, and a helper `fittingZoom` walks `view_zoom::kSteps` from the top. It picks the first step not above the choice that fits, and falls back to `kNone`. Start-up and screen changes go through that one rule.

In `setZoom`, the early return on `percent == m_zoom` is now wrong. A player may pick the step that is already in effect because of the screen, and that should still become their choice and be stored. So the early return applies only when the request matches both the effective zoom and the choice. The fit check is skipped when the request equals `m_zoom`, since that step is on the screen already. A request that changes the effective zoom and does not fit is still refused with the note, changing nothing. The actual rescaling of the window, its other windows and the repaint moves into `applyZoom`, so that `followScreen` can reuse it. What gets written to the store is `m_chosenZoom`, never a reduced step.

For `followScreen` I'll deliberately stay silent. A prompt appearing mid-drag would get in the way, and nothing is lost because the choice survives. If the fitting step differs, `applyZoom` runs, which presumably updates the picture ratio on its own path. Otherwise just the ratio is refreshed as before. At start-up the note is still queued whenever the effective zoom ends up below the wanted one. `m_zoom` is now set before `zoomRefusal` is built, so its wording about where the table "stays" probably reflects the step actually used. I should check that.

The header needs `chosenZoom()` as an accessor, and comments on `zoom()` and `setZoom` saying which of the two each means. It also needs `m_chosenZoom`, initialised like `m_zoom`. The existing `ZoomTest` fixture has to be usable from more than one test file, so it moves into its own header.

Tests should pin several things down. A stored zoom too large for the screen starts at the largest fitting step, not at 100, and the chosen zoom stays as stored. A move to a screen without room lowers `zoom()` but keeps `chosenZoom()`, and a move back restores it. Picking the currently effective step makes it the choice and stores it. With no additions store, the table starts at 100 and at its written size of 869 by 641.